On Windows, a copy installed under Program Files tries to keep its settings beside itself, where users may not write. Such copies should keep settings per user, as the installed Linux copy does. The refusal of a page that is its own data file should read in the system's language.

Today the settings location is worked out by a portable helper, SettingsLocationFor. Its caller passes in the install folder, $XDG_CONFIG_HOME and $HOME, and gets back a path and a perUser flag. That only makes sense on Linux. On Windows the question is whether the program sits in a Program Files folder, matched however it is spelt, "(x86)" included but not "Program Files Extra". The answer there is the user's roaming application data, which only the system can supply. So I am moving the decision into the platform file layer, which already owns FolderSeparators and ExecutablePath, as a function that takes the program's directory and returns a folder ending in a separator, or empty for beside the program.

On Linux, only an exact match with TARVANEL_INSTALL_BINDIR plus "/" counts. An absolute $XDG_CONFIG_HOME wins, then $HOME/.config. With neither, the result is empty. The refusal reason belongs in the same layer: Linux keeps plain English, and Windows can probably draw on the system's own wording. The tests must now set and restore the environment themselves, and cover a non-ASCII folder that must not match.